Exporting to LinuxCNC writes the program and then a tool table beside it, named like the program but ending in .tbl. If the program file itself ends in .tbl, the table is written over the program and the program is lost. Such an export should be refused and any existing file kept.

In WriteExport, the program is saved with SafeSave. For the LinuxCNC dialect, the tool table path is then made with replace_extension(".tbl") and saved too. When the target already ends in .tbl, that path is the same file, so the table silently replaces the program. The command still reports success. I'll compute the table path before anything is written. If the dialect is LinuxCnc and the table path equals the program path, I'll print a turnbrix-cli error to stderr and return false, which should probably give exit status 2. Checking only after saving would be too late, because the first write would already have clobbered the old table. The export dialog needs the same refusal, with a message box.

The test in ExportCli runs an export to g42.tbl right after a good export has written g42.tbl. It expects status 2 and expects the .tbl contents to be unchanged.